The interpreter host and run view interfaces give silent defaults for answers such as the block-skip switch and tool-list diameters. A front end can therefore forget them and quietly answer "off" and 0. Every host and view should have to decide these answers explicitly. Hosts that have nothing to show should not have to repeat the same no-op stubs.

Today PrintingHost derives straight from InterpreterHost. It stubs out UpdateMonitorLine, ActivePathOutputs, WritePathLine and ExecutingProgramNumber by hand, returning empty targets and program 0. It inherits BlockSkipSwitchOn and ToolListDiameter from their defaults, false and 0. I am making those two pure virtual so a real host must answer them, which would break PrintingHost. It only cares about ShowError, so I am deriving it from NullInterpreterHost instead. That class already gives exactly those stubs, and now also says no block-skip switch and no tool list. Adding two more hand-written overrides here would only repeat the null host.

The same applies elsewhere. MessageCollector also moves to NullInterpreterHost. PathRunner and QtRunView state their answers explicitly. RunView gains a NullRunView for windowless runs, and the recording test view derives from it. A test should pin down that PrintingHost still prints "error: " plus the message, and that blocks starting with "/" are not skipped in this command.